Many entry and deletion windows report a failed save by passing the text "Erreur d'enregistrement : " by hand to the shared error-reporting helpers. The same string is copied across a dozen call sites and can drift or be mistyped. These windows should share one way to give that report, so the wording stays the same everywhere.

Today the reporting header offers SignaleEchec and SignaleAjout. Each takes a prefix text, which defaults to Echecs::Impossible, and a title, which defaults to Echecs::Titre. The health, reproduction, lot, exit-card and prescription windows all override the prefix with a literal QStringLiteral("Erreur d'enregistrement : "). Some, such as CarteSortie and Repro_Entrees, also pass an empty title. I will add that prefix as Echecs::Erreur next to the existing constants. I will also add two small inline wrappers, SignaleErreurEcriture and SignaleErreurAjout, which forward to SignaleEchec and SignaleAjout with that prefix. Each keeps the optional title, so the empty-title callers still work.

Simply exposing the constant would still leave each caller spelling out the prefix argument. The wrappers make the intent plain at the call site. SignaleErreurAjout must return the bool from SignaleAjout unchanged, because callers return early on failure. Every call site then switches over. A test should check that the wrappers produce the same message and return value as the old explicit calls, including when an empty title is passed.